An averaged class, whose results are taken from other classes, shows up in the live publication with no results until some change has written its own file. It should appear with results built from its source classes' files, so spectators see them right away.

Today Publication::Classes reads each class's own file with ReadClassTable into a ResultTable and ignores failure, so an unreadable class is listed empty. For a class that takes results, the file probably exists only after some change has built it. Until then, `error` is probably set and the class is published blank even though its sources have data. When TakesResults(item) holds and `error` is set, I build the table with MakeTakenTable from the sources instead. I pass it a reader that calls ReadClassTable for each source index with the same decimalSeparator, then move the DerivedTable's Table into `table`. I do not write the derived file here: the comment says publication leaves files as they are, so the built table lives only in the snapshot. Rules and ClassSnapshot stay as they are.

Every other class, and an averaged class whose own file reads fine, still goes through ReadClassTable. I need to check how MakeTakenTable copes when a source file is itself unreadable, probably by skipping its rows. Separately, Competition's lock and edit messages now name where runs are entered via RunsEnteredIn with the show data instead of ResultsSource. I also sort the includes. A test should cover three cases. An averaged class with no file of its own and readable sources is published with the built rows. An averaged class with a readable file uses that file. An ordinary unreadable class is still listed empty.